Text files saved in Shift_JIS that contain half-width katakana, such as a name like ﾋｰﾛｰ in a def.txt line, are read as garbage. Their bytes happen to form valid two-byte UTF-8, so the reader picks UTF-8. Such files should come back as the intended katakana. Ordinary UTF-8 Japanese text must still read correctly, even though it can also decode as Shift_JIS. A BOM must still settle the question by itself.

The reader that `readsUtf8AndShiftJis` tests probably treats any byte string that validates as UTF-8 as UTF-8 and falls back to Shift_JIS only otherwise. That fails for half-width katakana. The bytes cb b0 db b0 are lead and continuation pairs, so they pass UTF-8 validation and decode into unrelated symbols. I can't simply reverse the order and try Shift_JIS first. UTF-8 Japanese such as ビンゴ also decodes as Shift_JIS without an error, so that would break the common case. The distinguishing signal is the sequence length. Real Japanese UTF-8 uses three-byte sequences, while Shift_JIS katakana only ever forms two-byte look-alikes. So I'll accept UTF-8 only when the input validates and contains at least one sequence of three or more bytes. A leading BOM overrides everything.

The edge cases need pinning down. Pure ASCII must stay unchanged. A lone two-byte sequence like c3 a9 becomes ﾃｩ. I'm accepting that trade-off, because Latin accented text isn't the target here. A BOM followed by c3 a9 must still give é. A three-byte lead that is cut short at the end of the input is invalid UTF-8, so it falls to Shift_JIS, which decodes it as あ繝. Katakana inside a realistic def.txt line with CRLF should also come out right. The detection code itself needs updating alongside these data rows. Any other callers that decide encoding separately still need a look.